The project references dialog does not size itself well. With many references, the vertical scroll bar takes space the width calculation did not allow for, so columns get squeezed or a horizontal scroll bar appears. On a narrow screen, extra space or shortage falls on whichever column is last rather than on the file paths, which are the long, expendable part. With only a few references, the dialog can also be taller than its rows need. The dialog should open wide enough to show every column, including room for a scroll bar, and no taller than its rows require.

Right now the dialog turns on stretchLastSection, calls resizeColumnsToContents, and only near the end, after the buttons are laid out and NameControls runs, adds up the column widths plus twice the frame width to pick a dialog width. That total leaves out the vertical scroll bar. Once there are enough rows to scroll, the bar takes its width out of the columns. For the height, resize takes the larger of the computed row height and the table's current height, so a default-sized table can keep the dialog taller than four-odd rows need.

I'll compute the width straight after resizeColumnsToContents, while every column is at its content width, and add verticalScrollBar()->sizeHint().width() to the frame allowance. Then I'll change how the header shares space. I'll drop stretchLastSection, set every section to ResizeToContents, and make ReferenceTableModel::FileColumn the only Stretch section. The short columns keep their natural width, and the path column gets whatever is left, shrinking when the screen clamps the width. Stretching the last section would give slack to whichever column happens to be last, and that is not necessarily the paths. Doing the sum before changing the resize modes keeps it based on content widths and not on widths the header later hands out. For the height I'll use the row-based figure directly. The rows are already bounded between 4 and 16 by qBound, and the available screen height still caps the result.

Edge cases: an empty model still gives four rows of height. A very long path on a small screen is limited by available.width(), and the path column takes the loss. The comment describes paths cut in the middle. I still need to confirm that the table's text elide mode actually does that and doesn't elide at the end. The width formula keeps qMax with the dialog's own adjusted width, so the buttons are only clipped when the available screen width is narrower than that.

A test should open the dialog with a handful of references and check that no horizontal scroll bar shows and every non-file column is at least its content width. With more than sixteen references it should check that the scroll bar does not squeeze the columns. It should also check that with few references the dialog height matches the row-based figure and not the table's default height.